Several mifare commands can report success when the reader misbehaves. A reader that garbles a status, answers with an earlier command's reply, or is unplugged mid-run can make `mifare dump` write the wrong bytes into the image file and still exit 0. A reply names its command but not its block, so one block's data can be taken for the next. Exit status 0 from write, value, dump and restore-data must mean that the card or the image really holds what was asked for. A failed dump must leave the image it was meant to replace untouched.

`WalkCard` works through the card sector by sector. It authenticates once per sector and keeps an `authenticated` flag set until a command fails. Inside a sector, block reads or writes then follow one another with no other command between them. A failed authentication marks the block 'A'. A failed command marks it 'E', clears the flag and sets `searchFirst` so the card is searched for again.

That back-to-back pattern is where a faulty reader hurts. A reply identifies its command but not the block it was for. If the reader hands back the previous read's reply late, the next read accepts it: same command, good status, plausible data. Block 1 then gets block 0's bytes, the mark is `done`, and the dump ends with status 0. Nothing in the reply lets me check the block number, so I can't catch this by inspecting the answer.

What I can control is the order of commands. If I authenticate before every block, no two reads or writes are ever adjacent. A reply held over from the previous block's command then arrives where an authentication reply is expected, and since it names a different command it is rejected rather than accepted. So I drop the `authenticated` flag and call `RF_authentication` unconditionally for each wanted block. I keep `refused`, `searchFirst` and the marks as they are, and rewrite the comment above `WalkCard` to say why. The cost is one extra authentication for each block after the first in a sector, which is acceptable next to a wrong image reported as good. I'll also check that the single-block write and the value command either already pair their command with a fresh authentication or get the same treatment. I probably also need to confirm that dump writes the file only when every wanted block came back `done`, since a failed dump must not touch the old image.

The test drives the CLI through the simulator's fault mix in `VR_FAULT_MIX`. It uses a fixed seed, so failures can be reproduced, and scales the fault rates by 1 or 20 so some runs are nearly clean and others are harsh. Each of the 40 runs picks a sector from 0–1 and a block from 0–2, then one of four operations: write, value dec, dump or restore-data. The rule is one-directional. A failing command may have done anything or nothing, but status 0 must match reality.

The checks per operation are these. After a write, the block equals the random row. After a decrement, the block was a valid value block before and now holds the value minus the amount, with the address byte intact. After a dump, every block of the file equals the card, with the first six bytes of sector trailers zeroed because the key can't be read back; a failed dump leaves the file byte-for-byte as it was. After restore-data, every block from 1 up, trailers skipped, matches the image. The test tracks the image through successful dumps, since a later restore should write back the latest good one.

Finally, the test requires more than five successes and more than five failures. Without that, a mix too gentle or too harsh would pass while testing nothing.